The memory MIDI backend records what each out and in port object saw in two records. They repeat the same fields: client name, alive, open, last opened port, port name, opens and closes. Tests that check both directions have to copy those fields into their own view struct, and that struct drifts. I want the shared port state written down once, so tests can read either direction through one type. Out-only and in-only data should stay where they are.

Right now MemoryOutRecord and MemoryInRecord each declare clientName, alive, open, openedPort, portName, opens and closes on their own. The parameterised direction tests therefore keep a PortView struct. Each direction's lambda copies six of those fields out of b.out() or b.in() field by field. Every new shared field means touching both records and the view. I'll pull the common fields into a base record, MemoryPortRecord. The out record then adds isVirtual, sent, sentWhileClosed and overlappingSends, and the in record adds queueLimit, the callback flag and the ignore flags. The test's view lambdas can then just return the record, sliced down to the base, and PortView goes away. A template or a hand-written conversion would also work, but plain inheritance of aggregates is the least code. The defaults stay the same: alive true, open false, openedPort -1. One catch is that the records stop being plain aggregates with their own fields, so any brace-initialisation of them probably needs a look.

While I'm in the header, I'll also replace the private nested Shared declaration with a namespace-level MemoryMidiSystem and drop the nested Out/In declarations. The port objects need to share the system's state, and a named type is easier to hand around than a private nested one. The implementation file will need to follow that rename. The existing selection and direct-port tests should still pass unchanged through the base view: open, openedPort, portName, clientName and closes for both directions.